When the batch converter reads CSV with a chosen field, a value should convert to the same columns whether it appears bare (2002) or quoted ("2002"). Nothing currently guarantees this across strict and lenient modes or for awkward values such as padded, hex, overflowing, partly numeric or empty ones. That guarantee is wanted so quoting never changes a row's answer.

The CSV reader probably has two routes to a field. An unquoted field can be taken from the row in one piece. A quoted field has to be built up part by part as quotes are handled. Each route then hands the text to conversion. If the routes trim, bound or pass text differently, the same value could give different columns depending only on quoting. The writers seem to gain a matching one-go path too, since a converted entry written at once is expected to match the entry followed by its answer. Because of that, I want an end-to-end check that does not depend on which path is taken.

The test builds two inputs from one list of fields. One has rows of the form a,<field>,z and the other wraps the field in quotes. Each input goes through run with csv format and field 2, in both strict and lenient mode. Output lines begin with the input row, which is probably echoed, so I skip the row's length: f.size()+4 for the bare row and f.size()+6 for the quoted one. I then compare what follows. The fields cover the plain year, sign and zero forms, surrounding spaces, a decimal, exponent and hex-float notation, trailing junk, a lone letter or dash, the empty field and an overflowing 1e999. These are where a lenient or strict parse is most likely to diverge.